The file list's rows cannot show selection or keyboard focus. A row under the pointer highlights only if it is a folder or the parent row, and files never react. Nothing marks which row is selected or focused, so keyboard navigation and multi-selection give no feedback. Selected and focused rows should be visibly marked on every row kind, with text that stays readable on the highlight. The second line should show the entry's detail text, such as size and date or a link's target, not only the size. An in-place rename editor should sit neatly over the name.

Today paintRow fills the card shape with the base colour. It adds a faint hover tint, Highlight at 0.12 alpha, only when `kind != Kind::File`, because files were not clickable. It ignores State_Selected and State_HasFocus. It always draws the name in QPalette::Text and the caption in secondaryColour. That was fine while the list was just a navigator into folders. The list now needs selection (for delete, rename, multi-select) and keyboard focus, and the delegate gives no sign of either. So the painting has to follow the option state, not the row kind.

I'll branch on selection first. A selected row fills the card shape with the palette's Highlight brush. An unselected row gets the hover tint on any kind of row, since files now take part in selection too. Focus is separate from selection, so I draw a 2-pixel rounded outline inset 1.5 on each side. Its radius is cornerRadius minus one, so it sits inside the card. The outline uses HighlightedText on a selected row and Highlight otherwise, so it stays visible on either fill. I work out one textColour from the selection state. The name uses it, and on a selected row the caption uses it too, because secondaryColour would likely vanish on Highlight. The cardShape call stays as it is, so the fill follows the same rounded section corners. I'd rather do this than call the style's item-view painting, because the style's rectangle would ignore the card insets and rounded section ends.

The model is changing underneath. It now takes FileEntries, headings appear only for groups that have entries, and SizeTextRole becomes DetailTextRole, a second line with size and date or a link's target. The delegate must read DetailTextRole. I'll keep the local variable and the empty-string check, so rows without detail still centre a single line. Whatever builds that detail text lives in the model, so I only need the role name here.

Renaming probably goes through an item editor, so I'll override updateEditorGeometry. The editor should cover the name area. It starts at the text's left edge (card left plus cardPadding, iconBoxWidth and iconTextGap) minus 4 pixels, so the editor's own margin lines its text up with the painted name. It runs to the card's right edge less the padding. Its height is the editor's sizeHint capped at the card height, centred vertically. I map the rect through QStyle::visualRect with option.direction, so right-to-left layouts mirror it, as paintRow does through mirrored(). I need to check that std::min's header is already included.

Other things to check: the panels test loses its file-list cases, so those tests need to move to a dedicated file-list test. They should pin down that DetailTextRole carries the second line, that rows report HasFocus and Selected correctly, and that the editor's geometry stays inside the card and mirrors under RTL. Painting is hard to assert directly. A grab of a selected row, checked for a Highlight-coloured pixel inside the card, would probably be enough.